The rules that decide what in the accounting-log spool root counts as an hour directory live only inside the merge's listing step. Those rules cover links, non-directories, over-long names, non-dates, names with a '\', and dates after tomorrow, plus which directories are the system's own. Any other code that looks at the spool root would have to copy them and could drift. I want one shared judgment of a root entry, with the same plain-words reason, and one shared way to get "tomorrow", so that every reader of the spool root agrees with the merge.

Today CXAccLogMerge::listUnits works out tomorrow itself, with comDateToday and then comDateAddDays by one. takeUnits then walks the listing. It skips "status" and kAccLogQuarantineDir outright. Anything else gets a reason, tested in this order: symbolic link, not a directory, name longer than 126, not a date by AccLogIsSpoolUnit, a '\' in the name, first 8 characters after tomorrow. An entry with a reason goes to the odd list, and the rest become units. Those constants and that order are private to the merge file.

I'll move the classification next to AccLogIsSpoolUnit. It returns three outcomes: an hour directory, one of the system's own directories, or an odd entry. A boolean is not enough, because a caller has to tell the status and quarantine directories apart from odd entries that must be named. The reason comes back through an optional out-pointer. It is set to null unless the entry is odd, so callers that only want the verdict can pass null. The check order must stay exactly as it is, because the first match is the reason given. It also means "status" or "quarantine" still counts as the system's own even when it is a link. The shared file can't use the merge's hasSeparator, so it calls comStrFind directly and needs platform/text.h. hasSeparator stays in the merge file for importUnit. The tomorrow computation becomes a small shared function too, so every caller draws the boundary the same way. takeUnits then reduces to a switch over the three outcomes.

Tests should pin each reason. They should cover the order (a link that is also not a directory reports "a symbolic link"), names of exactly 126 versus 127 characters, and a date equal to tomorrow accepted while the day after is rejected. They should also show status and quarantine counting as the system's own, and the merge's unit and odd lists staying unchanged.